Asking whether a compilation can be burned gives a different answer from the burn itself. The pre-burn question passes a disc whose last session is still open, says nothing about the space on a DVD-RW, skips the check that the next writable address was found, and compares the size without the rounding the burn applies. So the user is told "go ahead" and the burn then refuses. The question should refuse for exactly the same reasons, with the same messages, as the burn would, before anything is written or formatted, and the burn's behaviour should stay as it is.

Today two paths judge a compilation. `BurnRefusal` runs `MediumRefusal`, returns empty at once for any DVD-RW (restricted-overwrite or sequential), and otherwise lays the session out with `QueryNextWritableAddress` set and calls `SpaceRefusal` on the raw `SessionSectors()`. `BurnCompilation` runs the same `MediumRefusal`, then refuses a sequential disc whose last session is incomplete. It decides whether a DVD-RW needs formatting, resets `NextWritableAddressKnown`, lays out and builds the header, refuses when the header cannot be built or a sequential disc gave no writable address, and finally calls `SpaceRefusal` with `SectorsSent(code, SessionSectors())`. The two drift apart in four places, so the pre-check approves discs the burn will turn down.

The DVD-RW early return was justified by the comment that formatting changes where the session starts. But the burn itself checks space before it formats, using the `SessionStart` the unformatted layout gives, so the question can use exactly that figure too. A blank sequential DVD-RW is only quick-formatted and an appendable one takes an incremental session like a DVD-R, so there is no reason for the question to be blind there.

Rather than copy the missing checks into `BurnRefusal`, where they would drift again, I will pull the whole sequence into one member, `CompilationRefusal(code, TargetDir, BuildIt, FormatFirst)`, and have both callers use it. `BurnRefusal` passes `BuildIt` false, because the question should not need the full header built, and ignores `FormatFirst`. `BurnCompilation` passes true with `LastTargetDir`, sends any reason to `FailBeforeWrite` as before, and picks `kFormatDVDRWRestricted` or `kFormatDVDRWSequential` from `FormatFirst` and the code. Returning the format decision through a reference keeps the `DiscStatus() == 0` test in one place, next to the comment that explains why an appendable sequential DVD-RW must not be quick-formatted.

Some details need care. `QueryNextWritableAddress` must be cleared whether or not the header builds, so I compute `built` first, clear the flag, and only then return the header error. When `BuildIt` is false, `built` is simply true. `NextWritableAddressKnown` is now reset on the question path as well, so a stale true from an earlier call cannot hide a missing address. What I still need to check is whether `SessionSectors()` after `PrepareLayout` alone matches what it gives after `BuildHeader`. If building the header changes the size, the question could still differ from the burn by those sectors. Using `SectorsSent` in both calls at least makes the padding rule the same.

The header needs the new declaration beside `BurnRefusal`. Callers of `BurnRefusal` will now get `kSessionIncompleteText`, `kNoWritableAddressText` and space messages for DVD-RW where they used to get an empty string, and they probably show the text as it is. Since `DiscTypeCode` is still set in both entry points before the shared call, nothing that reads it should change.

Tests should pin down several cases. A sequential disc with an incomplete last session is refused by both paths with the same text. A DVD-RW of either kind that is too small is refused by the question before any format. A session whose size falls just under the free space but rounds above it under `SectorsSent` is refused by both. A sequential disc whose writable address cannot be read is refused. And the burn still quick-formats a blank sequential DVD-RW, grows a restricted-overwrite one, and leaves an appendable sequential one unformatted.